The idle-host test file no longer matches the project's formatting style, so a format check would flag it. It comes alongside a fix to the Windows timed wait, which is wrong for long durations. The test should conform without changing what it checks or when it skips.

Right now the test's includes put chrono before fcntl.h. The skip guard in MainThreadSleepsUntilASignalStopsTheHostCleanly also wraps the ifstream check on kelmor_config.bin across two lines. The formatter probably wants fcntl.h first and fits the whole condition on one line. I only reflow the code to match. The condition, the path built from KELMOR_LIBRARY_DIR and the GTEST_SKIP message stay identical, so the test still skips when no deployed model sits beside the library.

The substantive change is in the Windows wait_for_stop. Today it measures elapsed time with the 32-bit GetTickCount and multiplies (DWORD)seconds by 1000. That product can overflow for large durations, and the tick counter wraps. Computing a 64-bit deadline from GetTickCount64 avoids both problems. Clamping the remaining time to 0x7FFFFFFF keeps wait_ms a finite DWORD, so it can never become INFINITE by accident. A negative seconds value still means waiting until Ctrl-C. Worth checking: this test behaves the same before and after.